A band-pass filter applied to a single vector and the same filter applied to each column of an EEG matrix go through two different FFT routes inside the filtering code. The matrix route uses precomputed twiddles, while the single-vector route falls back to the plain forward and inverse transforms. As a result, the same signal can come out slightly different depending on which entry point filtered it, and there are two code paths to keep correct. Filtering should give the same numbers whichever way it is called, with one transform path behind both.

Right now `FilterInPlace` takes a nullable `TFftTwiddles` pointer. `FilterEegMatrix` builds twiddles once and passes their address. `BandPassFilter` passes `nullptr`, and that makes the helper branch to `FftVectors` and the two-argument `InverseFft`. The twiddle-free transforms probably compute their sines and cosines another way, so the two callers can disagree in the low bits for identical input. Every change to the transform also has to be made twice.

I'll make the twiddles a required const reference and drop both branches. `BandPassFilter` then checks the dimensions as it does today, builds its own twiddles with `MakeFftTwiddles(N2, ...)`, and passes them in. The tables are built only after the `N2` power-of-two check. The matrix caller just passes its twiddles by reference.

I could keep the pointer and let the plain functions build tables internally, but the nullable parameter would then carry no meaning. To keep outside callers consistent as well, the two-argument `InverseFft` should build twiddles for `Re.Count` and delegate to the twiddle overload, rather than keep its own scaled, conjugated loop. That loop did its own `IsPowerOfTwo` check. I still need to confirm that `MakeFftTwiddles` or the overload rejects a non-power-of-two length, so the error on bad sizes is not lost. I should also check whether the forward `FftVectors` is routed the same way.

Building the tables per call costs a little in `BandPassFilter`, but it is one vector and the cost is small next to the transform. A test should filter a vector with `BandPassFilter` and filter the same data as a column through `FilterEegMatrix`, then require identical floats. It should also check that the two `InverseFft` overloads agree exactly, and that a bad length still throws `DimensionError`.